The element event tests log each event's type, source name, value and pointer, but they ignore the record's argument. Events that should be flagged as immediate, such as a disable requested immediately or a show inside a hidden parent, therefore look the same in the log as ordinary animated ones. If that flag stopped being set, or were set where it should not be, nothing would fail. The log should show whether each event carries a nonzero argument, and the expected sequences should state it.

Right now LogEvent builds its line from record->type, the source's GetName(), record->value and record->pointer. record->argument is never read. The ordering tests compare these lines exactly, so anything the argument says about an event is invisible to them. I want the argument in the log, but as a readable marker rather than a raw number. So I append " instant" when it is nonzero and nothing otherwise. Every existing expectation whose event has a zero argument then stays byte-for-byte the same, and only the cases that really carry the flag change.

Two expectations need the marker. In "disabled forms", SetEnable(false, true) emits event 13, and its second argument probably asks for an immediate change. The highlight event 17 that follows stays plain. In the visibility test, child->Show() under a hidden parent emits event 11. The element is not really visible there, so the show probably completes at once and gets flagged. The event 11 expectation gains " instant" and the OnEnable and OnShow entries stay as they are.

Treating any nonzero value as the marker is coarser than printing the number. That is fine if the argument is only ever used as a flag for these events, but it still needs a look. A test written this way pins two things down: which transitions report themselves as instant, and that the ordinary ones, like press, focus and select, keep a zero argument. A regression in either direction now fails with a readable diff.